The shared test helper that turns on the class-1 error log for a test's lifetime is more trouble than it is worth. Its destructor resets the logger's globals directly. One user turns logging on in the parent before forking, and another immediately overrides it at a different level. Tests should turn on logging with the library's own call, where it is actually needed, then read the log file themselves. When a record is missing, the failure should name that record.

Today `zutest::LogTo` calls `zusdlg(path, 1)` and expects it to return 1. On destruction it zeroes `zusdlg_level`, frees `zusdlg_filename` and nulls it, and it offers `text()` and `has()` over `slurp`. In the fault-injection check the helper is built in the parent before `run_in_child`, although the logging that matters happens in the child. In the decode test it is immediately followed by a second `zusdlg` at level 7, so the helper's own setup is dead weight. The destructor also reaches into logger internals the tests should not own. I plan to delete the struct. Each test will call `zusdlg` where logging is needed, and inside the child for the fork case. Logs will be read with `slurp`. In the Zubf test I will loop over the four expected records with `EXPECT_NE(... find(record), npos) << record`. A miss then names the missing line, instead of one `&&` chain that dumps the whole log.

What I give up is the reset at scope exit and the check on `zusdlg`'s return value. After the Zubf test, logging probably stays pointed at a file under a `TempDir` that no longer exists. I still need to check how the logger behaves when later records go to a missing path, and whether later tests in the same process are affected. The tests should still pin down the two `ZUSDEO` read-past-end records and the two `ZUSDFN` open failures for the bad path.